When the callsign picture is missing and the user ticks the option to insert it, the error dialog says "cannot be read" twice, because the reason is wrapped in a second message that says it again. The dialog should give the reason once and name the callsign.bmp file, so the user knows what to fix.

The test deletes callsign.bmp from the program folder and then clicks CheckBox4. It currently checks only that exactly one error dialog appears, that the box stays checked, and that the CallsignInsert flag is saved. The message itself is never checked. The double "cannot be read" probably comes from a low-level loader whose error already includes that phrase, which a caller then wraps in its own "cannot be read" sentence. The fix belongs where the dialog text is put together: pass the loader's message through, or wrap it in wording that does not repeat the phrase. I still need to check which layer adds the extra phrase and whether other callers rely on it.

In the test I change the count check to ASSERT_EQ, because the lines that follow read dialogs.texts().first(), which needs at least one dialog to exist. Then I check that the first text contains "cannot be read" exactly once, and print the text when that fails. I also check that it names callsign.bmp, so the fix cannot simply drop the file name.